HARMEAN gives a wrong answer when huge reciprocals cancel each other. HARMEAN(1E-300, 2, -1E-300, 2) should be 4, because the two 1/2 terms are what remain. Today one of them is lost in the running sum. The result should be as exact as the inputs allow.

Today ReciprocalSums::Add adds 1/x into a single long double, sum. HarmonicMean then returns n/sum, or #DIV/0! when sum is 0. With 1E-300 the reciprocal is 1E300. Adding 0.5 to that is absorbed completely, even with the long double mantissa. After -1E300 cancels it, only the second 0.5 survives. So for that input I get n/0.5, which is probably 8 instead of 4. Depending on the order of the arguments, the same absorption could even drop both halves and give #DIV/0! wrongly. I cannot reorder or sort, because the values arrive one at a time through Add.

So I keep a compensation term next to sum. I feed each reciprocal through AddCompensated, a compensated-add helper that probably already exists for the other sums and that I need to confirm. HarmonicMean uses sum plus compensation as the total. The #DIV/0! check moves onto that total, so it still fires when everything truly cancels.

The tests should pin down two cases. The first is (1E-300, 2, -1E-300, 2) giving 4. The second is (1E-300, -1E-300, 2, -2) still giving #DIV/0!. The existing cases for subnormal-range reciprocals must keep passing.